The test tables in this file, like much of the surrounding code, are not laid out the way the project's formatter lays them out. Some initializer tables put one entry per line where the tool would pack them into columns, and others pack entries by hand where the tool wants one per line. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and hides real edits. The files should match the formatter's output exactly, with no change at all to the test data or to behaviour.

The file holds table-driven tests. OwnPeriodCountsTicksOfAHundredMilliseconds walks a list of periods (1000, 250, 200, 299, 300, 199, 150, 100, 0, -500), each paired with the expected ticks. OnlyTheEventOfTheTriggerFiresTheLink pairs a trigger and an event with whether the link fires. FlashPhasesFollowTheTicksAndEndOnTheFirstVisibility steps through ticks 0 to 18 with fired counts and visibility. Their layouts were chosen by hand and do not agree with each other. The period table has one entry per line, the trigger table packs two entries per line into aligned columns, and the flash steps are packed five to a line.

The cause is simply that the code does not match the formatter's output. It does nothing wrong at run time. The problem is that the next formatter run rewrites these lines along with whatever else someone touched. I see the same drift in other files: short case labels split over several lines, if/else bodies kept on one line, over-long calls left unwrapped, and macro entries in the command map indented. So this is a tree-wide pass, and this file is one part of it.

I will take the formatter's output as it comes rather than keep a layout I find nicer or protect blocks with format-off markers. Markers would keep these tables stable, but they would also spread exceptions through the code and defeat the point of one check-able style. The tool's results are probably driven by entry width and the trailing comma. The short period and step entries get packed into columns. The longer trigger pairs such as {AK_RBUTTON_DOWN, AK_RBUTTON_DOWN, true} go one per line. I accept both outcomes and do not fight either.

What needs care is that nothing but whitespace moves. Every table must keep the same entries in the same order. The trailing comment on the -500 entry, "only a hand-made file holds this: every tick", must stay attached to that entry even though it now ends a packed row. The trailing commas must stay, because they affect how the tool lays out the braces. In the other files the same rule holds: a case that now sits on one line must keep its break or return, and a reflowed if/else must keep the same branches. The switch in OnSheetNotice and the map entries between BEGIN_COMMAND_MAP and END_COMMAND_MAP need a second read for that reason.

No new test is called for, since behaviour does not change. The existing tests are the check. They should build and pass unchanged, with the same SCOPED_TRACE labels. A second formatter run over the touched files should then leave them exactly as they are.